The upcoming curve-fitting mode (`--fit FILE`) reads measured points from a file. For each number it needs the written form and not only the value: the sign, the digits before and after the decimal separator, and the exponent. Today the number parser only returns the finished extended-precision value, so that written form is lost. Any fit code that wants it would have to re-implement the number grammar and could drift from what conversions accept. The written form of a number should be available from the same grammar, and existing number parsing must behave exactly as before.

Right now `ParseNumber` does everything in one pass. It skips leading spaces and reads an optional sign. A `readDigits` lambda with a `fraction` flag then walks the digits and feeds them straight into the 64-bit `whole` accumulator, switching to `Extended` arithmetic once rounding starts. Along the way it counts `fractionDigits` and sets `mantissaSeen`. Next it checks for an infinite mantissa, reads an `E`/`e` exponent (giving up once the exponent is already at 500 or more), skips trailing spaces and requires the end of the text. It finishes by scaling with `exponent - fractionDigits`. Because syntax and arithmetic are woven together, nothing about the text's shape can be returned, only the value.

The fit mode probably needs that shape, for example how many decimals a reading was given with. I see three options. I could add out-parameters to `ParseNumber`. I could let the fit code scan numbers itself. Or I could split the function into a lexical step and an arithmetic step. A second scanner would be a second copy of the grammar: the separator handling, the exponent cap, the space rules. Out-parameters would clutter every current caller. So I'll split it. `ScanNumber` returns a `NumberText` holding `negative`, `integerDigits`, `fractionDigits` and `exponent`, and `ParseNumber` becomes a thin consumer of it. The digit fields are `string_view`s into the input, so they are only valid while the caller's text lives. `ParseNumber` uses them right away, and fit code must do the same or copy them.

In the scanner, a small `digits` lambda replaces the fraction-flag version and returns the run it consumed. `mantissaSeen` becomes the condition "integer digits non-empty or separator seen". The cases stay the same as today. A lone separator such as "." still parses as zero. "E5" or a bare "+" is still rejected. "1E" still means exponent zero. An empty encoded separator still disables the separator check. The exponent loop keeps its `>= 500` guard, and trailing spaces followed by `i != n` still reject junk.

`ParseNumber` then loops over the integer and fraction views in order. It runs the same accumulate-or-round step on each character and derives the scale from `number->exponent` minus the length of the fraction view. One ordering changes: the infinite-mantissa check now runs after the whole text has been scanned, not before the exponent. Both paths still end in `nullopt`, so callers see no difference. The overflow/NaN check after `ScaleByPowerOfTen` and the final sign flip are unchanged apart from reading `number->negative`.

Elsewhere, the command-line reader gets a `fit` long option with short key `f` that takes the file argument. It rejects combining it with `-c`, `-t`, `-r`, `-e` or positional values, and `--help` still wins. The fit reader itself, which will call `ScanNumber`, still has to be written. `ScanNumber` also needs a declaration wherever `ParseNumber` is declared, so that code can reach it.

Tests should pin two things. First, `ParseNumber` results must be unchanged on the existing inputs: a lone separator, sign-only, an exponent at the 500 cap, trailing spaces, trailing garbage, and very long digit strings that force rounding. Second, `ScanNumber` must report the right views and exponent. For example "-12,50e-3" with a comma separator should give negative, "12", "50" and -3, and ".5" should give an empty integer part. It should also return `nullopt` on exactly the inputs `ParseNumber` rejects for syntax.